Saving the Internet Explorer menu extensions can destroy or clobber subkeys the list never showed. When two subkey names differ in the registry but lstrcmpiA treats them as equal (ー and ―, ゛ and ﾞ), only the first is listed, yet the next save deletes both. A subkey whose name or target holds a line break is deleted the same way. A user can also name a new entry after a hidden subkey and overwrite it. Subkeys with an empty default value, which the list leaves out on purpose, survive every save instead. Saving should remove exactly what the list owns, leave everything else byte for byte, and refuse names that hidden subkeys already hold.

Today LoadFromRegistry and DeleteLoadableSubkeys each decide for themselves what a subkey is, and they disagree. The load skips lost characters, names that return ERROR_MORE_DATA, subkeys it cannot open, and unreadable defaults. It then hands everything else to list.AddEntry and ignores the result. IsLoadableSubkey, used by the delete, only checks name length, that the key opens, and that the target is readable and non-empty. So a subkey AddEntry rejects as a duplicate under lstrcmpiA counts as loadable and gets deleted unseen. An empty-default subkey is not loadable, so it is never cleaned up, even though the load treats it as intentionally omitted.

I want one function that answers the question for both callers. ReadSubkeyAt returns a SubkeyUse: an entry, left out (empty default, which Update removes), unshowable (Update leaves it alone), no more, or failed. The load reads the numbers as well; the delete does not need them, so a flag controls that. The test for line breaks in name and target has to be part of this classification, and IsStorable in the list has to apply the same rule, or the two would drift apart again. I considered keeping IsLoadableSubkey and adding the missing checks, but the lstrcmpiA duplicate cannot be seen from one subkey alone. Only the list knows which spelling it took first.

That is why the list has to remember what it kept out. When AddEntry does not return kOk for a subkey, or the subkey is unshowable, the load records its registry name through KeepSubkeyName and reports the load as incomplete. The delete then skips any subkey for which IsKeptSubkeyName is true. The record has to hold the name as the registry holds it, in UTF-16 and compared case-insensitively, not the ANSI name. A lost-character subkey has no faithful ANSI name. So I keep the wide name from RegEnumKeyExW in Subkey, and fill it from the ANSI name only when no wide reading was taken. IsNameTaken lets the editor refuse a new or renamed entry that would land on a kept subkey. Clear has to forget the record.

The delete's name buffer is a trap too. It holds kLongestKeyName + 1 chars, and a name long in characters can probably need more bytes in ANSI. The enumeration then fails and the whole save aborts. I give the read a buffer of 2 * kLongestKeyName + 1. I treat ERROR_MORE_DATA as unshowable rather than as a failure, so one odd name no longer stops the save or hides the entries after it. The delete uses entry.name, which is only filled once the name passes the checks.

Edge cases I need to handle: a name of exactly kNameSize bytes or more is unshowable. A subkey with no default value, or one over 259 bytes, stays put. An empty-default subkey is now deleted, which changes the existing save tests: "Empty" must no longer appear among the remaining subkeys. An all-disabled list still has to leave the unshowable ones in place.

The tests should create the colliding pairs (検索ー/検索―, 濁゛/濁ﾞ), a 65-character name, and the code-page-932 lost names through reg.exe. They should check that the first of each pair loads, that the load reports incomplete, that saving leaves every kept subkey unchanged, and that IsNameTaken refuses the second spelling.